The CLI's file outputs are not reliable. The `image` command writes its two files one after the other, so a failure on the second leaves a new program image next to an old parameter area. Its `--date` check accepts days that do not exist, such as 2024-02-30, and those get folded into a real date. `--trace` on `download` and `device` opens its file at the start and streams into it. Wanted: the two image files are written together or not at all, impossible dates are refused as a usage error, and the trace file is written whole once the procedure ends, whatever its outcome.

Today `runImage` loops over two name/byte pairs and calls `writeFileAtomically` on each in turn. Each file on its own is atomic, but the pair is not. If `.params.bin` cannot be written, for example because a directory sits at that name or the disk fills up, `.image.bin` has already been replaced. The user then has a mismatched image and parameter area that a later download would send together. I want one output made of both files that succeeds or fails as a unit. I'll use a shared `OutputFiles` helper from `cli/output_files.h` with `add` for each file and then `write(c.err)`. It has to keep temporaries until both are ready, remove them on failure, and report the failing name and the system error text. The test pins that error text as "cannot be written: Is a directory". Single-file writers should go through the same reporting, via `writeOutputFile`, so that `device-sim --memory` and the trace print errors the same way.

The date check is the local `parseDate`. It reads y, '-', m, '-', d with an istringstream and checks only 1..12 for the month and 1..31 for the day. So 2024-02-30 and 2024-04-31 pass. The `>>` reads also skip leading whitespace, so " 2024-01-01" passes too. I'd rather use a shared `parseCalendarDate` from `cli/date_time.h` that returns an optional and knows month lengths and leap years, including 1900 and 2000. The tests pin what it must refuse: any leading or trailing space, two-digit years, stray characters, and month 00. They also pin what it must accept: 2024-02-29, 2000-02-29, and unpadded 2024-1-5. On failure `runImage` throws a UsageError with "--date takes YYYY-MM-DD, a date that exists", which gives exit 2 before anything is written. I fold in the help text too: both files are written together and a non-existent date is refused.

For the trace, `Session` opens an ofstream in its constructor and throws a UsageError if the open fails. Lines are then streamed as exchanges happen. That mixes a write failure into argument handling, and the result is a partial file if the procedure stops early. I'll keep only the name as `traceName_`, buffer the lines in an ostringstream, and add `finish(code)`. `finish` writes the buffer through `writeOutputFile` and returns kExitFailed if that fails, otherwise the procedure's own code. The `ctx.trace` hook is then installed when a name was given, not when a stream is open. Every return in `runDownload` and `runDevice` after the session exists must go through `session.finish`. That covers SyntaxFailed, ReviewWarnings, not prepared, and each of the read, reset and erase branches, so a trace lands even on refusal. I'm not using the destructor for this because it cannot return an exit code and should not throw. One cost: a trace write error now shows up only at the end, as exit 1 instead of usage exit 2.

`readWholeFile` is getting a size bound and a structured error carrying `text` and `wrongKind`. The `device-sim --memory` read passes `kMemoryBytes` as its limit and prints `error->text`. The size check that follows still reports short files.

The help text for `--trace` also gains a note on behaviour users might otherwise misread. The first frames go behind a 00 byte, so a line that only echoes fails every exchange.

Tests should pin the following:
- A leftover image file stays untouched when `.params.bin` is a directory.
- Under a file-size limit neither fresh file appears and no temporary remains, so the directory count stays exact.
- A symlinked output is written through to its target and the link survives.
- The date cases above give exit 2 with the message prefix, and the valid ones give exit 0.